On a Linux desktop without a graphical web browser, asking the game to open a web page or a local HTML file, such as its help, can go badly. The desktop may hand the page to whatever program is set for text, sometimes an editor that runs in a terminal, and the player sees raw HTML or nothing useful. Opening a page should only go ahead when something that shows web pages is really there. Otherwise the open should report failure, so that the game can tell the player there is no browser instead of opening the wrong program.

Today QtPrompter::openUrl hands every URL straight to QDesktopServices::openUrl and returns its result. That call reports success as soon as the desktop has found any handler. When no browser is installed, the handler for text/html or for an http scheme can be a text editor, even a terminal one, so the page opens in the wrong kind of program while the caller is told it worked. I want openUrl to return false in that case, because the caller already has a boolean to act on. I do not want to change the callers.

I'll limit the check to web pages: http and https URLs, and local files ending in .html or .htm, compared without regard to case. Other URLs, such as folders or mailto, keep going straight to QDesktopServices. For a page, I look for a browser in three places, in order. First is $BROWSER, which is colon-separated and whose entries can carry arguments, so I take the first word of each entry and check it with QStandardPaths::findExecutable. Second, when xdg-mime exists, I ask it for the default handler, using text/html for local files and x-scheme-handler/ plus the scheme otherwise. Then I locate that desktop entry under ApplicationsLocation and accept it only if it does not contain "Terminal=true" at the start of a line. Last, Debian's x-www-browser counts as a browser.

I considered just trusting xdg-mime. A desktop can still have a default handler set and get it wrong, though, and xdg-mime may be missing while $BROWSER is set, so the three checks complement each other. The query runs with a 5000 ms waitForFinished limit so a hung xdg-mime cannot freeze the dialog. A non-zero exit, empty output, an entry that cannot be found or a file that cannot be read all fall through to the x-www-browser check. My search for "\nTerminal=true" misses that key on the very first line, but entries begin with a group header, so that should not happen. It will need QFile and QProcess includes.

Testing this is hard because it depends on the environment. A useful test would set BROWSER to a missing program and PATH to a folder with no xdg-mime or x-www-browser, then check that an https URL returns false. A second check would point BROWSER at a real executable and confirm it counts as a browser without opening anything. The callers' messages for a false return still need a look.